For jobs where parts get edge banding, the parts sheet of the exported workbook lists each part with its cut dimensions, and not with the sizes the user typed in. A user who checks the sheet against their own cut list sees numbers that don't match. The sheet should show the size as entered in the usual size columns. For a banded job it should also show the cut size and the banding on each of the four edges (top, bottom, left, right), so the sheet can be checked against the input and the saw can still use it.

Today PartsSheet writes Mm(p.Width) and Mm(p.Height) into columns 3 and 4. For a part that carries banding, Width and Height hold the cut size, which is smaller than what the user entered. The entered size lives in FinishedWidth and FinishedHeight, and it is set only when the part came from a cut list. I treat FinishedWidth > 0 as the sign of that. The piece labels in the pattern writer get the same rule: they show the entered size first and add a "切断" line when it differs from the cut size. The workbook should follow the same rule so that the two outputs agree.

I don't want to replace Width with FinishedWidth everywhere, because the cut size still matters. Columns 3 and 4 take the finished size when there is one and fall back to Width and Height otherwise, so jobs without banding export exactly as they do now. The extra columns are added only when source.Bands is non-null. That keeps plain jobs from getting six empty columns. They go after 金額 (円) at indices 11 and 12 for cut width and height, and 13 to 16 for the edges, so the existing column indices, and anything that refers to them such as the totals row, stay the same. The edge text comes from PartEdges, which returns four string pointers. I'm assuming the order there is top, bottom, left, right to match the headers, and I'll confirm that when I look at it. It also has to return a valid pointer for an unbanded edge, probably to an empty string, because I dereference every one.

A test should cover three cases. A banded job needs 17 headers, the entered size in columns 3 and 4, the cut size in 11 and 12, and the edge names in order. An unbanded job must keep the old 11 columns and the old values. A part with FinishedWidth of 0 inside a banded job must show Width in both places.